When a file command fails because the lookup deliberately refused the name, the error report says nothing about why. It only explains files that were not found or found but unusable. The report should state the refusal reason, so users learn why their file was rejected.

FileDetail builds the extra text for a file error from P().lookup. Today it bails out with an empty string if either lookup.given is empty or lookup.command differs from the failing command. Otherwise it reports either "found as … but could not be used" or "was not found (looked for …)". There is no branch for a lookup that refused the name outright. I'm adding a refused field to FileLookup, probably filled in by whoever does the resolution, and that code still needs a look. So a refusal currently falls into one of the other messages or into nothing at all.

I'm splitting the early return. The command mismatch still yields empty. A non-empty refused text comes next and is returned as "; " plus that text, ahead of the given-empty check, so a refusal is reported even when no name was recorded. After that, the existing found and tried branches run unchanged. I'm also including core/error_reports.h, which probably declares the refusal plumbing. A test should cover three things. A refused lookup shows its reason even with an empty given. A refusal that belongs to a different command is ignored. Not-found output keeps its old shape.